Ctrl-C in the terminal and Stop in the window now cancel a research session through two separate paths: a global Stop request and a per-session cancel test in the options. One stop per run is wanted, so that both front ends cancel fetches the same way and a stopped run ends cleanly.

Right now SessionOptions carries a CancelTest named `cancelled`. The terminal fills it with a Ctrl-C test, and the window leaves it empty because Stop is its only way out. So a fetch can end for either of two reasons, the session's own test or the Stop request, and the tests have to reset that global request with ClearStopRequest. I want the signal handler to do no more than set a flag. The run in progress turns that flag into its Stop, and the Researcher takes a `stopped` Cancellation that it also hands to its fetches. Once cancelling belongs to the run, the session has no reason to hold a cancel test.

So I drop `cancelled` from SessionOptions, along with the cancel_test include and the header comment's mention of "the front end's own cancel test". CancellableFetch goes from the pool, and its Work now takes a Cancellation. The test that pressed the session's cancel test goes too. What still needs checking is the command-line parsing in both front ends, which may fill `cancelled`. A replacement test should show that a Stop coming from the terminal's flag ends a fetch held by a silent server with kCancelled, and that it does so promptly.